The character field's per-character and per-object lists carry an unused slot 0, so their size is always one more than the real number of characters or objects. Callers keep writing "size minus one" and tests expect 5 for four characters. The lists should report the real count while keeping 1-based indexing.

Right now TModel::ResizeCharField resizes CharField.Places to CharacterCount + 1, a plain vector with a dead slot 0. Every caller has to know about that slot. The support job passes Places.size() - 1 as the character count, and the import tests compare Places.size() against size_t(5) for data with four characters. Names works the same way: 24 taxa give a size of 25. That off-by-one is easy to get wrong. I could switch everything to 0-based, but all the model code and the tests index by character number (Places[4], Names[24]), so that would be a far wider and riskier change. So I keep the indexing 1-based and give the container a count of real entries, with a resize that takes the real number. ResizeCharField then becomes Resize(CharacterCount).

After that I update every caller that subtracts one, and every test that expects the padded size. That includes the workbook import test here, which should now expect 4 places for four characters. The highest index must still be reachable, as the Places[4] and Names[24] checks show. The tests should pin the count to the number of characters or objects, and they should still check that the data matrix itself is unaffected: "2.5" stays as it is for workbooks.